A money mask that shows five fraction digits prints the wrong amount when the input has more than five. For example, 1.000004 with "0.00000 $$$" prints 1.00001 EUR instead of 1.00000 EUR. Such amounts should round half to even at the fifth digit, like the decimal itself.

Today `money_of` always folds every digit past the fifth fraction digit by rounding to odd. It truncates to 0.00001 units and makes the last unit odd when anything nonzero was dropped. That is right when the mask then rounds to fewer digits, because the later rounding behaves as if it saw the whole decimal. When the mask shows all five digits, though, the sticky odd unit is printed as is. So 1.000004 and 1.000005 both come out as 1.00001. A percent mask with four fraction figures shifts two digits and shows six, so "0.0000%" turns 0.0049999999 into 0.4990% instead of 0.5000%.

I pass a `fold_to_odd` flag down through `number_of_decimal`. It is set only when the mask is fixed-point with no exponent and no rounding digits, and its fraction figures plus the percent or permille shift come to at most four. Otherwise I round half to even at the fifth digit: the first dropped digit decides, and a lone 5 ties to even. I don't round half to even everywhere, because that would double-round masks with fewer digits.

Format names count as not folding, and I cache the mask analysis per thread. Rounding up can carry, as in 0.99999999 becoming 1.00000, so the 10^17 overflow check has to be applied after rounding. An amount that rounds to zero must not keep its minus sign. The tests should pin down the tie, the just-under and just-over cases, the odd-to-even tie at 1.000015, the percent shift, and the carry.